When patient names hold Arabic marks the database code page lacks, importing or saving them fails. Examples are the small alef above, Quranic signs and the extended harakat. Such a name is refused as unencodable even though its letters are all storable. The marks the code page lacks should be dropped and the letters under them kept. Callers also need a way to learn that a name lost marks, so the user can be told.

Right now fold turns Arabic-Indic digits into 0-9 and passes through ASCII and anything encodable. A letter with a twin becomes that twin, and presentation forms become their letters. A non-spacing mark such as U+0670 matches none of these branches, so it stays in the text. It then shows up as the first unencodable character, and the whole value is rejected. The code page holds only the eight common harakat, so those still pass through the encodable check. The fix needs a test for "Arabic mark" that covers the ranges 0610–061A, 064B–065F, 0670, 06D6–06ED and 08D3–08FF. Within those ranges it should accept only non-spacing mark categories. Some code points in them, such as 06DD and 06E5–06E6, are not Mn, and those must not be dropped silently.

In fold, I place the mark check after the encodable branch so that common harakat survive, and before the twin and presentation-form branches. I also add dropsMarks so callers can warn about the loss, and declare it in the header. Tests should pin three things. A name carrying U+0670 folds to its bare letters. Fatha and kasra stay unchanged. A non-mark in a range, such as U+06DD, is still reported by firstUnencodable.